The garbage collector's statistics report reaches into the Array natives to read how many list cells have been added. This makes the collector depend on a natives module. The count should be kept where the VM owns it, so the collector can report it without that dependency.

Right now GCStatistics builds its "list=" figure from natives::ArrayCellsAdded() minus ValueCellsFreed(). That forces the collector to include kernel_array_natives.h. The counter itself is a file-local cellsAdded in the Array natives, bumped in ArrayAdd and ArrayInsert. The freed side already lives on the VM side, but the added side sits in natives. That is backwards for layering. I'll move the counter next to the value list code, probably in vm/value_list.h. The natives then call a CountArrayCellAdded() hook instead of incrementing a private variable, and the collector calls ArrayCellsAdded() unqualified. I'm keeping the call sites in ArrayAdd and ArrayInsert rather than counting inside TValueList::Add/Insert, because other code probably uses those lists, and the statistic is meant to track only what Array natives add.

While here, I'm switching the console include from host/ to base/. The existing test ArrayCellsAreCounted needs to reference the unqualified function and include the value list header. It should still pin down that add plus insert raise the count by exactly 2, while set does not.